The check that every English text a player reads uses American spelling covers only the translations, the English help pages and the packaging manual pages and metainfo. It misses the README and the desktop entry, which players also read, so a British spelling could slip into either without anyone noticing. Please bring both under the same spelling check. The README's code spans, such as paths, commands and names, should be left alone, because they have to stay exactly as they are even if one happens to match a British pattern.

The spelling test first collects (where, text) pairs, starting with the translated messages from the TS file. It then reads a fixed list of documents: four English help pages and, from packaging, the mozaran, virudu32 and virudu32-play man pages plus the metainfo template. Each British pattern, applied case-insensitively, is then matched against every text. The comment above the test lists what it promises to cover, "the program's, its help and its manual pages", and the README is not in that list or in the document list. The desktop entry is not in the document list either.

The desktop entry is plain prose and can join the documents list as packaging + "mozaran.desktop". The README needs more care. Inline code in it probably holds file paths, command lines and identifiers that are not ours to respell, and those could match a British pattern by accident. So I read README.md on its own from MOZARAN_SOURCE_DIR and remove every backtick span with a regex before adding it to texts. One option would be to allow-list each offending word, but that adds per-word exceptions for a whole class of text that is never prose. Stripping the spans is simpler and says what it means. It does not handle fenced blocks specially; a triple-backtick fence would pair up oddly under a single-backtick regex. If the README has fences, that needs a look.

I use readme.fileName() as the label so that a failure points at the file. ASSERT_TRUE on open stops the test with a clear failure if the file is missing. I also update the comment to name the README, so the promise matches what the test checks.

In the neighbouring test, which checks the English texts for Japanese and copied punctuation, its own help and man-page list is only re-wrapped so that the four help pages sit on one line. Its contents stay the same. Afterwards the spelling test should fail on a British word in the README's prose or the desktop entry and pass on one inside backticks.